Rail sweeps accept any tolerance they are given. Zero, negative and NaN values pass straight into the sweep instead of being turned away, so a bad value from a file or a caller reaches the surfacing code. Both sweepers should refuse a tolerance that is not above zero and finite, returning IW_ERR_BAD_DATA and no surface. The sweep tool should fall back to the model tolerance whenever a stored value is one its page would never accept. Separately, a single-rail, non-rotational sweep should not have to anchor its profiles on the rail, since that sweep places the profiles itself.

Right now `IwSurfaceSweeper::CreateRailSweep` and `IwNRailSweeper::CreateRailSweep` check only how many rails and profiles there are. Whatever `tolerance` holds goes on into `RailSweepBuild`. `Prepare` reads the rails, makes the profiles compatible, and then runs `IwNearestCurvePoints` between every profile and every rail to anchor it, whatever kind of sweep is being built. A NaN tolerance is the worst input. Any check written as "tolerance <= 0" lets NaN through, because every comparison with NaN is false. So it is probably reaching code that can misbehave with it.

I will add one protected helper on `IwAdvancedSurfacing`, `UsableTolerance`, which is true only when `tolerance > 0 && std::isfinite(tolerance)`. The first comparison already turns away NaN, and `isfinite` turns away infinity. Both `CreateRailSweep` overloads will fold it into their existing bad-data guard. I prefer refusing to clamping inside the library, because the library has no good value to clamp to. The caller does know the model. So the sweep tool side will check `tolerance >= kLeastSweepTolerance` and `isfinite`, and fall back to `RailSweepModelTolerance()` if either fails. That check is written so NaN also triggers the fallback. `kLeastSweepTolerance` will be the same 1e-6 the page already passes to `kglSetBounds`, so a value from a file is held to the page's rule. Where the page and the library disagree, for example on 1e-9, the tool corrects the value before the library sees it.

For anchoring, `Prepare` gets an `anchored` flag and the rail loop runs only when it is set. The N-rail sweeper always passes true. The surface sweeper passes true when there are two or more rails or when `rotational` is set. Those are the paths that use the anchors, through `TwoRailMap` or the rotational handling. The plain one-rail sweep goes to the pipe shell, which places the profiles itself, so the nearest-point pass there is wasted and can only fail the sweep for nothing. I still need to check that the rotational and two-rail code use nothing else from `Prepare` that depends on the anchors.

For tests, a two-rail `IwSurfaceSweeper` should succeed and return a surface at 0.001. At 0.0 and NaN it should return IW_ERR_BAD_DATA with `out` left null. I will also set a very large step count there so the valid case still completes. On the tool side, NaN, -1, 0 and 1e-9 used as the user tolerance should all end with `builtTolerance` equal to 0.001 and a surface built.